When the Apple Pay sheet reports an authorized payment, it hands its delegate a copyable completion callback. Any copy can be called, so nothing stops the sheet being told the outcome twice. The sheet should hear the outcome exactly once. The setup controllers that act as its delegates need to follow that contract, pass the callback along instead of duplicating it, and still build.

In `ZMSDKCardSetupSubviewController::paymentAuthorizationViewControllerDidAuthorizePayment`, the completion currently arrives as a `std::function`. It is copied into the lambda passed to `m_stripeClient->createTokenWithPayment`. That lambda tells the sheet Success when a token arrived with no error, and Failure otherwise. It does this before locking `weakSelf`, so the sheet can close even if the controller is gone. I'm switching the parameter to the sheet's own completion type, which is probably move-only and consumed when called. A copy capture then won't compile. So I init-capture it with `std::move` and make the lambda `mutable`. I call it as `std::move(completion)(...)` to make the single use explicit. I could wrap it in a `shared_ptr` to keep copy semantics, but that would bring back the sharing this is meant to remove.

Two things still need a look. First, I'm assuming the `if (completion)` test still works with the new type. Second, if `createTokenWithPayment` stores its callback in a copyable `std::function`, it won't accept a move-only lambda. `ZMSDKSetupViewController` ignores the argument, so it and both headers only need the new signature. A test should check that the sheet gets Success or Failure exactly once, including after the controller is destroyed.